Once a key holds a shift level code such as "[ShiftLevel2]", the editor still lets the user insert more into it. Commands like inserting a word, a delay, a scan code or an ASCII code, and pasting, all add to the key, which leaves a content that is not valid. These additions should be refused, with the reason shown in the status bar. The dialogs should not open first only to fail afterwards.

Right now `InsertCommand` marks the document modified, inserts at the cursor and marks the key edited without checking anything. `InsertDelay`, `SelectScanCode` and `EnterAsciiCode` each open a dialog before they get to `InsertCommand`. A shift level code is meant to be the whole of its key: `IsShiftLevelCode` accepts "[ShiftLevelN]" only when nothing else is in the key. Any addition therefore produces a ShiftLevelNotAlone fault.

I'll add a small helper, `RefusedForShiftLevel`. If the content is a shift level code, it puts `msg::kShiftLevelIsWhole` on the status line and returns true. I'll call it at the top of `InsertCommand` and also before each dialog, so the user isn't asked for a delay or code that can't be used. The check in `InsertCommand` has to come before `SetModified`, otherwise a refused insert would still mark the template changed. The editor gets its own `RefusesAddition`, which keeps its typing paths and `InsertAtCursor` protected too. Paste calls it and reports the reason through `TakeRefusal`. The reason belongs in the status line, not a message box. The test should dispatch shift level 2, then the level separator and a paste. It should check three things: the content stays "[ShiftLevel2]", two identical status lines appear, and no messages are shown.